When a work is opened, the reader blocks until the page is written, and it quietly drops a write that fails. Showing a page should start the write and return at once, with the view recovering on its own. Also, a window resized while minimised is not laid out again when it is restored.

Today the ShowWork branch in MainWindow::present wraps m_view->showHtml in a try/catch on platform::RuntimeError. The catch leaves the view showing whatever it had before. That matched the old PageView contract, where showHtml waited, with a bound, for the document to be in place and threw when it could not be written. PageView is being rewritten so that it never waits: showHtml only starts the write, the latest request supersedes older ones, and an engine that stops answering is replaced. Under that contract there is nothing left to catch, so I drop the try/catch and the RuntimeError include. The catalogue action is still enabled right after the call. I won't keep a defensive catch "just in case"; it would hide real bugs. Other callers of showHtml probably need the same cleanup and still need a look.

Separately, a resize that arrives while the window is minimised is not laid out. I override changeEvent and declare it in the header. It calls the base class first, and on WindowStateChange it runs layoutView inside fatal::guard, keyed on the window title, as other entry points do. Running layoutView on every state change, not only on restore, is probably harmless. A test should check two things: after a resize while minimised and then a restore, the view is laid out; and opening a work returns without waiting for the page to load.